In CHciCommandSender, the logic that snapshots the user pointer and callback under the mutex and then invokes the notification callback exists twice: once in Report and once inline in AddScoConnection. I want a single place that does this, so every notification follows the same lock discipline and future notification types don't copy it again. Behaviour must not change.

Report and AddScoConnection both take mutex_, copy user_ and callback_ into locals, release the lock, and call the callback only if it is non-null. They differ only in the arguments. Report passes type 1, the shown pointer cast to intptr_t, and post false. AddScoConnection passes type 0, data 0, and post true, then sends the 0x0407 command. The second and fourth callback arguments are 0 in both. I'll extract a private helper that takes type, data and post, and always passes 0 in those two fixed slots. Report and AddScoConnection then become thin wrappers.

The key constraint is that the callback still runs outside the lock, so a callback that re-enters the sender cannot deadlock. In AddScoConnection the notification must still fire before Command is issued. The header needs the declaration next to Report. Tests should check that Report delivers (0, 1, 0, pointer, false) and AddScoConnection delivers (0, 0, 0, 0, true) before the command goes out. They should also cover that a null callback is skipped and that a callback calling back into the sender does not block.